In the software renderer at a scale that is not a whole number, frames are smoothed straight into the window's memory and never reach the primary streaming texture. When the window later moves to a whole scale, or the direct path otherwise stops applying, only the changed part of the next frame is copied into that texture. Everything else on screen then comes from whatever the texture last held, which can be many frames old. The display should always show the current frame whenever it switches back to the texture.

Right now `ShowScaled` does two jobs. It decides whether the direct path applies: a software renderer, a scale that is not whole, 4-byte pixels, a picture of the expected size, a scaler that configures, and a window surface with the right masks that covers the area. If the path applies, it also draws. It reports through a return value plus a `bool& failed` out-parameter, so the caller has to untangle "did not apply" from "applied and failed." Neither the caller nor `ShowScaled` notes that the primary texture missed those frames. The fallback then uploads only the intersected rect `r` to `primary`, and the rest of the texture is stale.

I'll split the check into `ScaledTarget`, which returns the window surface or null, and leave `ShowScaled` to draw into the surface it is given. That removes the out-parameter. It also lets `Present` mark `primaryStale = true` as soon as the direct path is chosen, before drawing. So a failure partway through still leaves the flag set. Recording staleness only after a successful `ShowScaled` would miss that case. `CreatePrimary` also sets the flag, because a new texture holds nothing yet. On the texture path, `Present` probably has to upload the whole frame while `primaryStale` is set and then clear it. I still need to check that this part of `Present` does that and handles the 16-bit upload the same way.

A test should run a few partial presents at a fractional scale, switch to a whole scale, present a small changed rect, and check that the window shows the full current frame. It should also cover recreating the primary and a direct draw that fails.